The simulator-over-pty tests keep their own private helper for launching the simulator binary, reading its stdout line by line, and stopping and reaping it. Other test files that also need a running simulator can't reuse it, so they would have to copy the spawn, pipe and wait logic and maintain each copy separately. The process-management code should live in one shared test-support place that any test can include. These pty tests should use it with unchanged behaviour: same arguments, same device path from the first line of output, and the same cleanup when each test ends.

Today this test file has an anonymous-namespace class, Sim. It prepends TRELVIK_SIM_PATH to the given arguments and spawns the binary with posix_spawn. The child's stdout is sent into a pipe and the child's copy of the read end is closed. The constructor then waits up to 5s for the first line of output and keeps it as the device path. The line() method buffers pipe output and returns the next complete line starting with a prefix, polling until a deadline. stop() sends SIGTERM, reaps the child with waitpid, and returns the exit status, or -1 if the child did not exit normally. The destructor calls stop() if the child is still running and closes the pipe. Because all of this sits in an anonymous namespace inside one test file, nothing else can use it. Any other test that wants a live simulator would have to copy it.

The fix is to move the class into a shared support header, which I'll include as "support/sim_process.h", under a clearer name, SimProcess. Each test then builds a SimProcess with the same argument vectors as now. The public surface has to stay the same: a constructor taking a vector of strings, device(), line(limit, prefix), and stop(). That way every call site only changes the type name. I'll keep the class as it is rather than redesign it, for example by returning a struct from a spawn function or adding an RAII pipe wrapper. The goal is reuse without changing behaviour.

Once the class leaves this file, the includes it alone needed can go: signal.h, spawn.h and sys/wait.h, plus the `extern char** environ` declaration. The shared header must bring these in itself. fcntl.h, poll.h, termios.h and unistd.h stay, because the Port class and ms_until still use poll, read, getpid and terminal settings. The Sim class used ms_until, which stays in this file for Port. So the shared header needs its own deadline helper, or a shared one. I should check that two definitions of it can't collide, and that the header doesn't pull a using-directive or a Clock alias into files that include it.

The build needs attention too. TRELVIK_SIM_PATH is probably a compile definition set only on this test target. Every target that includes the new header must get the same definition, along with an include path that resolves "support/...". Both of these likely live in the build script and still need a look.

There are edge cases to carry over unchanged. If posix_spawn fails, the constructor throws after closing the write end, and the read end is left open. I'll keep that, but I should confirm that a throwing constructor does not leak anything worse. If the simulator never prints a line within 5s, device() is an empty string. Port will then fail to open, which is an acceptable failure signal. stop() uses std::exchange on pid_ so the destructor does not signal the process twice. The header needs <utility> for that, and also <optional>, <string_view> and <chrono>.

For tests, the existing SimPty tests are the check. These include the full-poll byte match, the control-byte table round trip, the ordered multi-frame answers, pacing, split gaps, the muted sensor, and the pulled-line relink, which reads the device path back through a symlink. They must all still pass with SimProcess, because the device path and process lifetime must not change. If a test calls stop() directly, it also pins down that the exit status is still reported the same way.